Indexation builds the ranked index as one string the size of the whole file. Most of that file is the documents' words, which already sit in their descriptions, so at peak the words are held twice in memory. On a large corpus this costs as much memory as the words themselves. Building the ranked index also runs only after the legacy inverted index is finished, which lengthens indexation. The file written to disk must not change by a single byte. Its construction should need no buffer of the file's full size, and should add less time beside the legacy work.

Today `build_ranked_file` computes where each section starts, with the words last at `at[kWords]`. It reserves `end` bytes, resizes to the words' offset, and writes everything in place through `base`. It then runs two jobs under `parallel::for_each_index`: one writes the postings document by document, and the other appends every description's `words`. That second job is safe only because the reserve guarantees the append never reallocates, which keeps `base` valid.

The memory cost comes from that single buffer of `end` bytes. The words dominate the file, and the descriptions still hold them at the same time. A caller that only needs to write the file does not need the words copied at all: it can write the head and then stream the words straight from the descriptions.

So I split the function. `build_ranked_head` produces everything before the words: the magic, the tables and the postings. `build_ranked_file` stays as a thin wrapper that takes the head, reserves for the total word bytes and appends them, so existing callers and tests still get the exact same bytes. Inside the head there is nothing left to run beside the postings, so the two-job parallel block goes away and the postings loop becomes plain sequential code. The head is now a plain `std::string` of `at[kWords]` zero bytes, and nothing appends to it, so `base` cannot be invalidated. The comment about appending the words should go too.

The parallelism moves up a level, to the indexation caller. It builds the head on one job while the other job makes the legacy index and stages the legacy files. After that it stages the ranked file last, as before, by appending the head and then the words in pieces of about `kWordsPiece`. A single large description is appended directly instead of being copied into a piece. The benchmark can then time the head build on its own. The checks on document count (`n >= UINT32_MAX`) stay in the head, so the wrapper keeps them. An empty document list gives a head-only file, and that should still work.

Tests should pin down that `build_ranked_file` equals `build_ranked_head` followed by every description's words in index order, byte for byte. They should also check that the head's size equals the words' section offset recorded in the file. Finally, the file staged by indexation should be identical to what `build_ranked_file` returns for the same documents, including empty word strings and a description whose words are larger than one piece.